The editor's display values (play cursor position, cutoff readout, filter cutoff and output levels) are plain floats. The idle pass writes them on the UI thread, and other threads may read them. The same is true of the parameter storage, which the UI, audio and host threads all touch. Tests already drive all three threads at once. These shared values should be read and written as proper cross-thread values, so the editor and engine stay well-defined under concurrency and the tests can check them without racing.

Right now computeDisplayValues assigns playCursorX, cutoffDisplayHz, filterCutoffValue, outputLevelLeft and outputLevelRight as bare floats. It reads them from the editor link's relaxed atomics. Parameter storage is handed out as a raw float pointer, so callers either dereference it directly or go through the kwshared::load helper from KwSharedWord. That mix is fragile: nothing stops a plain read of a word that another thread writes. I'm moving these to a typed shared wrapper, KwShared<float>, in framework/core/KwShared.h. The class can then force explicit load/store instead of leaving it to a free function that is easy to forget.

In the editor, the five display fields become KwShared<float> and computeDisplayValues stores into them. The cursorAlpha field is not in that group of display values and stays a float. The computed values stay the same: playCursorX is kLaneAreaWidth times 0.03125 times the step position, and cutoffDisplayHz is 45 + 19965·f³. storageFor probably now returns a KwShared<float> pointer. The MIDI option values (ignoreProgramChangeValue, ccMapRecallIsolateValue) and the lane switch value appear to follow the same pattern, which still needs a check across the client. Every test comparison then has to call .load() rather than compare the wrapper or dereference it. This applies in the lifecycle tests, the route tests, the host-operation tests and the thread tests. The existing expectations (cursor at 0 then 144, the 4.0·0.16667667 menu storage) should pass unchanged. A new thread test should toggle the MIDI options, step the program and click the lane list while audio and host threads run.